In the mode editor, switching the speed style between Minimum and Fixed changes the explanatory note under the slider. The two notes can wrap to a different number of lines, so everything below, including Cancel and Save, jumps. The layout should stay still whichever style is chosen.

Right now the presenter writes the two speed notes inline in a ternary on draft.isFixedSpeed. The sheet creates the note with an empty text and fills it with whatever the presenter produced. Because the label is a WrappedLabel sized to its current text, its height follows whichever sentence is showing. When one sentence wraps to an extra line, toggling the style shifts every row beneath it. To hold the label at the taller of the two, the sheet needs both sentences. So I am moving them out of the presenter logic into named constants, minimumSpeedNote and fixedSpeedNote, next to the other presenter strings. The present() function will then pick between the constants.

On the widget side, note() should return a WrappedLabel rather than a ThemedLabel, so the sheet can ask it to hold the height of both notes. I prefer this over padding the shorter text or fixing a pixel height. Measuring both texts at the column width keeps working if the wording or the font changes. A test should check that the note's height is the same in either style, and that present() still returns the matching caption for each style.